On the packet link (the interface library and a vexlinkd server), the hardware stack's levels are read one register at a time. Nothing lets the link fetch all sixteen levels in one walk, so over TCP the stack view costs a round trip per level, and a failure partway through can leave sp moved. What is wanted is a single walk that returns every level intact and leaves sp, sc, ep and sr as they were. That must hold whether the walk succeeds or a transfer fails. A walk that meets a lost connection must fail at once and not retry level by level.

Today the packet link's table of transfer operations has a null entry for read_stack_levels. The comment there says each level is read as a register. So callers on the library and server doors fall back to moving sp level by level from their own side. Each move and each read is its own request, which over TCP means many round trips. If something fails in the middle, it is up to the caller to put sp back.

The packet link's register reads do not pop, so reading one level means writing sp to that level and reading the ssh/ssl pair. I plan to do exactly that inside the link, from levels-1 down to 1, and then write the saved sp back. To get it down to two round trips I read sp first, then wrap the moves, reads and the restoring write in link_grouped. Where the link takes posted requests, those go out together behind the sp read. I could add a new protocol request that walks the stack on the adapter, but the existing register writes and reads already express it. Grouping gets the round-trip count down without touching the protocol.

The edge cases are failures. If one move or read fails, I keep going instead of returning early. The list of made requests stays the one noted for the group, and the final write of sp still happens. The result becomes -1. If the read of sp itself fails, the walk returns -1 before grouping anything. A bad device position or a non-positive level count also fails at once. On a lost connection the walk should fail and not make further requests. I expect vlp_lost_failures to rise by exactly one. Whether link_grouped already behaves that way needs checking.

The GUI stack window uses this path, so its tests probably need a parameterised variant over card, library and server doors. There it checks the device's sp, sc, ep and sr, not the engine's copies.

In the link test on every door, I fill levels 1 to 15 with distinct words, so a level landing in the wrong slot shows. On the direct and chain cores I write SSH/SSL straight through sim_core_reg_write, which pushes with sp set. The packet link's register writes do not push, so there I write sp and the pair with vl_write_core_regs. Then I set sp, ep and sc to known values and record sp, sc, ep and sr.

The test runs three cases: a whole walk, a failed ssh read and failed sp transfers. The failing cases use the board's reg_fail fault and need a board. The whole walk must return every level correctly, and on the server door vlp_tcp_sends must advance by exactly two. Every case must leave the four pointers unchanged. Last, on the server door only, I kill the server and expect the walk to return -1, vlp_connection_lost to report 1, and one lost failure counted.